The rig settings dialog leaks the worker thread behind the rig test: the last thread a test starts is waited on when the dialog closes but never freed. Closing the dialog should release that thread too, without changing how repeated tests behave.

Today `testThread_` is a raw `QThread*`. `startTest` waits on and deletes the previous thread before creating a new one, but `~RigSettingsDialog` only calls `wait()`, so whichever thread ran last is never deleted. I could add a `delete` to the destructor, but that leaves ownership spread across two hand-written spots. Holding the thread in a `std::unique_ptr<QThread>` makes the dialog own it outright. The destructor still waits first, and the pointer then frees the thread as the member is destroyed. In `startTest`, `reset()` replaces the manual delete, and `connect` needs `.get()`.

The header needs `<memory>` and the full `<QThread>` include instead of the forward declaration, so the type is complete wherever the pointer is destroyed. A test should run the check twice and then close the dialog. It should confirm that no thread outlives the dialog and that the result label updates each time.